Several console tests start the program in the background with their own copy of the fork-and-exec code. That child allocates memory and opens files after forking a threaded test process, and it leaves stdin attached. The tests need one shared, fork-safe way to launch a background console run.

At least three tests fork and then, in the child, open /dev/null, redirect stdout, build the program path with inst.Program() and call execl with "/CONSOLE". Building a std::string and calling open between fork and exec is not reliable in the test process. The comment on Installation::Run already says it has threads, and an allocator lock held by another thread at fork time can hang the child. The child also keeps the test's stdin. And because ASSERT_GE runs before the child branch, a failed fork only surfaces as a gtest assertion inside each test.

I'll add a method on Installation next to Run. It resolves Program() and opens /dev/null with O_RDWR | O_CLOEXEC before forking. The child then does only dup2 onto fds 0 and 1, then execl, then _exit(127). The parent closes the descriptor, throws if fork failed, and returns the pid for the test to wait for or kill. O_CLOEXEC keeps the extra descriptor out of the exec'd program, and dup2 clears that flag on the copies. The three tests then call this helper. They already wait for or kill the child, so their existing checks show the helper behaves like the inline code it replaces.